The change history cannot show who made a change. All it can tell is that the program made it. Now that months can be reopened after closing, and those edits are audited, each change should be tied to the computer and login role behind it. The history should show this in readable Russian text.

Right now this file only maps a login code to a `LoginRole` through `roleForCode`. Nothing turns a role into human-readable text. The data module is about to gain `setActor`, which stores a string in the `piecework.actor` session setting so the change history can record who acted. That string has to be built from the computer name and the role somewhere. The role-to-string step belongs beside `roleForCode`, so that it is not scattered across windows.

I'll add `roleTitle`, which switches over every `LoginRole` value and returns a Russian label. `LoginRole::None` falls through to "без роли". I keep the switch exhaustive with no default, so the compiler warns if a role is added later. I'll also add `actorText`, which joins the computer name and the role title with " / ". Whoever calls `setActor` after login still has to use it, and that call site needs a look. A test should check each role's title, the None case, and the exact joined format.